Wheel turns, touchpad scrolls and pinch gestures on the chart each go their own way through the widget's private code. Pinch duplicates the zoom maths, and the zoom, pan and band-scroll logic can only be exercised through a live widget. Every step should follow one set of rules that can be tested alone. Separately, when new axis ends make the view cover the whole axis, the view should no longer count as zoomed.

Today `wheel` asks `WheelTurn::route` for an action and then switches over it. It calls `zoomGradually` (which goes through `axisAt`), `wheelPan` (which measures the layout only when `pixels` is nonzero), or `bands.wheel` followed by `bandsMoved`. `gesture` works out its own growth from the pinch value, skips the step unless the growth is above 0, and calls `zoomGradually` directly. So the decision logic lives in three private methods bound to the widget. I want `WheelTurn` to carry out a step against the view and the bands and return a result saying whether it was used, whether the view changed and whether the bands moved. The private side then shrinks to one `turn(step, at)` that converts the point to surface coordinates, forwards to the step's apply, and reports through `viewChanged` and `bandsMoved`. `axisAt`, `zoomGradually` and `wheelPan` go away. The layout measure is passed as a lambda so that it is still computed only when a step needs it.

For edge cases, the pinch step has to keep refusing a value of -1 or less, because 1 + value would not be above 0. `bandsMoved(false)` now runs after a pinch too, which is probably harmless but needs a look. Tests should cover zoom, pixel and angle pan, band scrolling, and the rejected pinch. Alongside this, `ChartViewRange::fit` returns early whenever neither end moves, even if the new MinX and MaxX now equal the view, which leaves `m_zoomed` true. The early return should apply only while the view is still zoomed, and a test should pin that case down.